The access labels in this header (public and private in FramePresenter, RedrawGate and the nested Hold class) sit flush with their class keyword. That does not match the project's formatting style, which indents access specifiers two spaces inside the class. Reformat the header to match, with no change in behaviour, so formatter checks and diffs stay clean.

Right now the access specifiers in FramePresenter, RedrawGate and the nested RedrawGate::Hold are aligned with their class keyword. The members under them are indented four spaces. The style used elsewhere is probably an access-specifier offset that puts labels halfway, two spaces in from the enclosing class. So the labels in this file stand out, and a formatter run would probably rewrite them anyway, adding noise to unrelated work. I am only moving the public and private labels, including the nested ones in Hold, which need the same two-space offset on top of their four-space nesting. Declarations, comments and the Hold constructor logic that saves viewReady and clears it stay exactly as they are.

Because this is whitespace only, there is nothing new for a test to check. The existing RedrawGate tests should still pass unchanged. Still needing a look: other headers in the project may have the same misalignment, and the formatter configuration should be checked so this offset is what it actually enforces.